The namespace tests for the discovery program have two problems. First, they decide whether to run with a local probe of their own: a throwaway `unshare` call. The rest of the suite uses a separate root check, so the same machine can skip one group of tests and fail another. Inside containers, a root user without the right to mount should make every namespace test skip cleanly and give the reason. Second, these tests paste temporary-directory paths into shell commands without quoting. A path containing a blank or a quote would break the setup command.

Right now this test file has its own `can_unshare_mounts()`. It runs `unshare -m --propagation private true` and counts any exception as "cannot". Both discovery program tests open with that check and a fixed skip message. Elsewhere the suite checks only `running_as_root()`, through `SKIP_UNLESS_ROOT` and the `NamespaceTest` fixture. That check is wrong in a container where root has no mount rights: the tests run there and fail instead of skipping. I am replacing both checks with one shared probe, `mount_namespace_unavailable()`, in the live_system helpers. It runs once and returns an empty string when a namespace can be made; otherwise it returns the reason. The `SKIP_UNLESS_MOUNT_NAMESPACE()` macro then skips with that reason. In this file I delete the local helper and call the macro, which means including `helpers/live_system.h`. I do not keep the local probe, because two differing probes are exactly what creates the inconsistency.

The second issue is in the setup strings passed to `run_in_namespace`. Both build `mount --bind <path> /proc/$$/mountinfo` by plain concatenation, with `host.at("/mountinfo")` as the path, and the `-c` shell then re-parses that path. Any blank, `$`, or quote in the temp directory splits or expands it. A new `shell_quote` in the process helpers wraps a word in single quotes and turns each embedded quote into `'\''`. That is the one quoting form that survives every character, including newlines and an empty word. I apply it to the fake mountinfo path in both tests. The fixed parts of the command, such as `/proc/$$/mountinfo`, must stay unquoted, because `$$` has to expand in the shell that performs the bind.

A test should pin down that the shell reads back exactly the word that went into `shell_quote`. The inputs should include the empty string, blanks, embedded single quotes, `$`, backticks, `$(...)`, backslashes, double quotes, tabs and newlines, glob characters, and a leading dash. Each should round-trip through `printf '%s'` with exit status 0. The other users of the old root check and of unquoted binary paths need the same treatment too.